The station has no web page. Operators want to turn it on with a WEB= address in the configuration file, or with a --web ADDRESS:PORT option, and protect its controls with a stored password. The configuration file has to read and write these settings so they persist across runs.

Right now the configuration's apply routine takes each key and value in a fixed order. It tries the named handlers first, then HamlibConfigKeys, then LineConfig, then the channel keys. The build routine writes the base keys, then the Hamlib lines, then the line lines. Nothing handles WEB= or WEBPASSWORD=, so those keys would be ignored on read and lost on save. ConfigBinding now carries a nullable WebSettings pointer. I'm putting a WebConfigKeys::apply check just after the Hamlib one, the same way the other optional groups are done. On the build side, WebConfigKeys::lines is emitted after the line config, and only when b.web is set. A binding without web settings then behaves as it does today.

The command line's --web is probably resolved elsewhere, with that value winning over the file. A test should load a file with WEB= and WEBPASSWORD= and check they round-trip. It should also check that a null web pointer leaves those keys untouched.